The parameter-text opcodes in the VST dispatcher (effGetParamLabel, effGetParamDisplay and effGetParamName) each repeat the same guard: do nothing when the host passes no buffer, and write an empty string when the index is out of range. Three copies of the same rule can drift apart over time. I want one shared rule for all three, with the behaviour hosts see left exactly as it is. Only the text each opcode writes should differ.

Right now each of the three cases in `VSTClient::dispatch` returns 0 early if `ptr` is null. If `validParam(index)` fails it calls `writeEmpty(ptr)`. Otherwise it writes its own text. Label and name go through `copyTextRef` with `kParamLabelSize` or `kParamNameSize`, and display calls `toDisplayN` with `kParamDisplaySize`. Only that last step differs, so a fix to the guard in one case could easily miss the other two.

I'll put the guard in a small template in the anonymous helpers near `copyTextRef`. It takes the `Client`, the index, the buffer and a callable that gets a `char*` and a `const Parameter&`. I chose a callable over a selector enum or a shared fallthrough because it lets each opcode keep its own write step and size constant right at the call site. The helper checks `index < 0 || index >= client.paramCount()` itself, because as a free function it has no access to the member `validParam`. I still need to confirm that `validParam` means exactly that: a negative index and `index == paramCount()` must both count as out of range. After this change, `copyTextRef` and possibly `validParam` may have no callers left in this file. I should check that, so I don't leave dead code or trigger unused-function warnings.

Tests should pin down the following for each of the three opcodes:
- a null `ptr` leaves nothing written and returns 0;
- index -1 and index equal to `paramCount()` produce an empty string;
- a valid index gives the same label, display text and name as today.

The output must also stay within the opcode's size constant.